The closing printout's seal now ends with a treasury line. So does the seals file. The lots test `closingWritesPrintsAndUnmarks` still builds its expected printout with only the chain head, the desk's running total and the key fingerprint. That expectation no longer matches what a closing prints. The test needs to expect the full seal again so it keeps guarding the closing printout.

The test rebuilds the expected closing summary itself. It sets `summary.seal` to a `closing::PrintedSeal` holding the batch chain's `head.short16()`, `money("133.45")` and the journal key's fingerprint, then compares that with what the session printed. `EntrySession::printClosingSummary` now fills the `PrintedSeal` with three more values: the closing checkpoint's number and short head, each present only when a checkpoint was made, and `treasuryLine(m_db)`. The test's three-field expectation is therefore probably missing the extra seal lines.

The test screen probably has no `CheckpointKeeper`, since `EntryScreenOpeners::checkpoints` defaults to null. That leaves `m_closingCheckpoint` empty, so the number is 0 and the head an empty QString. I pass exactly those values, then `cashier::treasuryLine(screen.db())`, which needs the `CheckpointKeeper.h` include. Calling the same function as production, rather than hard-coding the text, keeps the test pinned to where the line sits in the seal without copying its wording. I also update the comment above the seal to mention the treasury's line.

A separate test that sets a keeper would still be worth adding. It should check the number and head shown on the printout and the "MARCO" line in the seals file.